When a lost port is being reopened, the check for whether a configured device path exists (a pseudo-terminal or virtual port missing from the system's list) runs again at every tick of the sending timer. This wastes work. The device should be checked no more often than the port list is refreshed, about once a second.

Today PortListed first looks in the cached ports_ list, which is refreshed at most every RefreshIntervalMs. When a name is missing from the list but contains a '/', it calls std::filesystem::exists on every call. The reopening of a lost port asks at each tick of the sending timer, so the filesystem gets hit far more often than the list itself. I want the path lookup throttled the same way the list is. I keep one remembered entry: the last path asked for, whether it existed, and when it was checked. Callers probably ask about the same configured port again and again, so one entry should be enough, and I see no need for a map.

I recheck when the name differs from the remembered one, or when RefreshIntervalMs has passed. I also recheck when now is earlier than the recorded time, because the clock may go backwards or a test clock may be reset. Names without '/' still return false straight away. Tests should pin three things. A path that appears within the interval is not reported until the interval passes. Asking about a different path triggers an immediate check. A device that disappears is noticed after about a second.